The global dispatch queues run on a fixed pool of four worker threads. When every worker is stuck in a task that blocks, such as one waiting on a lock, a pipe or I/O, the rest of the queued work stalls. That includes work submitted at high priority, which cannot run until some blocked task lets go. A program that queues more blocking tasks than there are threads can deadlock. The pool should grow to fit the machine and replace workers that are blocked, within a bound, so that queued and high-priority work still runs.

Today the pool in the dispatch implementation is a fixed `WORKER_THREADS = 4`, started once behind `workers_started`. A worker takes the most urgent item across the four global queues. It keeps that thread until the item returns. If four items block, every thread is occupied and nothing else is dequeued, whatever its priority. The cause is that the pool has no idea whether a busy worker is computing or just waiting, so it cannot add threads.

I want the pool to behave like the system's own. A worker starts when work arrives and none is idle, up to one per core, counted from `sched_getaffinity` with `hardware_concurrency` as the fallback. While work waits, a monitor wakes every `MONITOR_INTERVAL`, reads each busy worker's state in /proc, and starts one more worker for each blocked one, up to `MAX_WORKERS = 64`. Idle workers above the core count retire after `IDLE_RETIREMENT`. Starting a thread per pending item would be simpler. It would also oversubscribe the CPU when tasks are just computing, and the /proc check is what separates a blocked task from a busy one. This needs new bookkeeping: worker, idle and starting counts, the busy thread ids, and a `work_waits` condition for the monitor. Thread creation can fail, so `start_worker_locked` has to catch the failure and keep the counts consistent.

The edge cases come next. A worker that is starting but not yet looking for work must not count as missing, or the monitor over-starts. The 64 cap means work past it simply waits. Retirement must never drop the pool below the cores. Held global queues, used by the existing ordering test, still need to keep items from running until they are released, and that existing test still needs to pass.

The test queues `hardware_concurrency() + 2` LOW tasks, more than there are cores. Each one blocks on a mutex and condition variable until a gate opens. The test pins down that all of them start, which is only possible if blocked workers are replaced. Next it posts a HIGH task and checks that it runs while none of the blockers has finished. It then opens the gate and expects every blocker to finish. Each wait uses a generous 30-second `wait_for`, so a pass costs no time and a failure fails rather than hanging; the first wait's failure reports how many blockers started.